In threaded mode, the reader and writer threads convert each frame between Y4M samples and filter pixels alone, on a single thread. The pool sits partly idle while this happens, so conversion becomes a bottleneck. Both conversions should run in bands on the pool in every mode.

Today `ToFilter` and `FromFilter` branch on `threaded`. Without threads, the caller converts the frame in bands through `pool.ForEach(groups, rows)`. With threads, the reader or writer runs `rows(0, groups)` serially. The thinking behind that was that the pool belongs to the filter at that moment. But the filter's bands do not always keep every pool thread busy. A whole-frame conversion on one thread then holds back the reader or writer stage while pool threads wait. I drop the branch so both paths always call `pool.ForEach`, and the conversion bands share the pool with the filter's bands.

This relies on `ThreadPool::ForEach` accepting calls from several threads at once. It must not deadlock when a reader, a writer and the filter all submit bands together, and I still need to check that. The comment in the header says the conversions run in bands on `pool` only when each step runs on the caller, so I update it to match. A test should run the threaded pipeline over several frames and check that the output is byte-identical to the unthreaded run.